The database layer is being reorganised. Code that reads the server's error number now does it by asking the connection object for its last errno directly, and it takes the server error constants from a flat list with names such as kErLockDeadlock. The vehicle save and history code should move to the way the rest of the program now reads a failed statement's error number and names server errors. Its behaviour must stay as it is. A deadlock, a missing history table, and a GBK string refused by a TEXT column must each still be classified the same way.

Right now `failedStep` takes the error code as `connection->lastErrno()` when there is a connection and uses 0 when there is not. `readHistory` makes the same errno call to spot a missing table (1146) and returns an empty list in that case. The file-level `kDeadlock` is taken from `db::kErLockDeadlock`. The truncated-GBK check in `failedStep` compares against `db::kErWrongValueForField`. All of this comes from the `db/Database.h` header.

The other callers are moving to `db/Legacy.h`. There the errno is read through the free function `db::dbLastErrno(connection)` and not as a member. The constants live under `db::errors`: `kDeadlock`, `kWrongValueForField`, `kDataTooLong` and so on. So I switch this file's include and replace each errno read and each constant name to match. I keep these statements on the legacy string-SQL helpers for now. Rewriting them to the new `run(Statement)`/`Reply` interface that the tests are starting to use would be a larger change than this task asks for.

I keep the existing `connection ?` and `connection &&` guards as they are. Two other callers call `dbLastErrno` without a guard, which suggests it copes with a null pointer, but I'd rather not rely on that here. `kNoSuchTable` stays a local literal, 1146. The logic that turns a GBK "Incorrect string value" on a Text column into a TooLong refusal also stays, so only the constant it compares against changes.

For testing, the existing save tests should still pass. I'd want tests to pin down three cases. First, a deadlock during a save is still retried. Second, history read against a database with no history table gives an empty list and no error. Third, an overlong GBK string in a TEXT column is still reported as too long for its column.